Some symbols whose arc points are almost, but not quite, in a straight line come out with absurd bounds. The circle through the three points ends up with a gigantic radius. The arc then spans coordinates far outside anything a symbol can hold. When those bounds are turned into whole-unit rectangles, the values can overflow 64-bit integers. Such arcs should draw as the straight segments through their points. Symbol bounds should always stay finite and small enough that later arithmetic on them cannot overflow.

Today `ArcFigure` computes `d`, four times the signed area of the triangle through the three points. It falls back to two line segments only when `|d|` is below `1e-9 * span * span`. Points that are nearly in a row pass that test, so an arc is built on a circle whose radius can be orders of magnitude beyond the symbol. The display extent then inherits those coordinates. Both bounds routines, `TLVXLibSymbol::UpdateBounds` and `TLVXBaseSymbol::UpdateBounds`, cast `floor`/`ceil` of the extent straight to `std::int64_t`. For values outside that range the cast is undefined, and even values just inside it can overflow when later code adds or subtracts sides.

I want two defences. First, in `ArcFigure` I measure the circumradius directly. Because `d` is twice the cross product, the product of the three side lengths divided by `|d|` is exactly the radius. I compare it against a multiple of `kMaxSymCoordinate`, keeping the existing tolerance test as the first check. Writing the condition as `!(r2 <= limit)` also catches NaN or infinity. When the radius is too large I zero `d` and reuse the segment path, so only one code path emits the straight shape. Tightening the tolerance constant alone would not work, because the acceptable ratio depends on the symbol's coordinate range and not on span alone. Second, I add one shared `ExtentRect(extent, reach)` that pushes each side outward and clamps it to about ±2^62 before the cast. Both callers switch to it, with `reach` defaulting to zero for the library symbol.

Tests should cover these cases. Nearly collinear points just past the old tolerance should yield two line segments, not an arc. A normal arc should be unchanged. A deliberately huge extent should give a rectangle whose sides sit at the clamp with no overflow. I still need to check that `kMaxSymCoordinate` is reachable here and that no other caller casts extents itself.